begin_write_internal and begin_read_internal repeat the same preparation word for word. Each checks the internal file, gives up with the refusal status when it is refused, and takes the format when one is given. Only then does it start the list transfer. The wanted outcome is that this shared preparation lives in one place and both entry points behave exactly as before. Keeping it in one place means a later fix to internal-file setup cannot reach one direction and miss the other.

Today both entry points build a BeginRequest and call check_internal_file. They return its status at once if it is non-zero. Otherwise they call take_format when format is not null, then go on to start_write_list or start_read_list. The two bodies differ only in that last call. I am pulling the check and the optional format into a helper in the anonymous namespace, beside take_format. It fills the request and returns 0 or the refusal's status, and each entry point then chooses between that status and its own start call.

I considered passing the start function as a parameter so that one helper did everything. But the two start calls differ, and keeping them visible in each entry point reads more plainly. The order has to be kept: take_format must run only when the check returns 0, so a refused file never has a format attached. A null format must still leave the request list-directed. The variable parameter differs in constness between write and read. The helper takes const char*, which is fine as long as check_internal_file accepts a const pointer, and the read path already passes one there. Tests should pin down that a refused internal file returns the same status for both directions, that a formatted internal read and write still use the format, and that a null format still gives list-directed transfer.